Self-collision checks for the arm are slower than they need to be when links are rotated. Today the broad-phase tree is built whenever the world-aligned boxes of any pair that would be tested overlap. For diagonal or rotated links those boxes often overlap even though the links themselves are clearly apart, so we pay for building the tree and running the narrow phase only to find no contact. When no tested pair can possibly touch, the check should return early. Results must not change, and cost requests must still behave as they do now.

Right now `collideSelf` gets the pair verdicts from `self_verdicts` and calls `testedBoxesOverlap`. That helper returns true if any pair in `testedPairs()` has overlapping world AABBs, and only then do we lease a tree, build it and run the callback. The comment gives the reason: the tree hands over exactly the pairs whose boxes overlap, so without an overlap nothing is tested. The weakness is that world AABBs of rotated boxes are loose. Two links can have overlapping AABBs while their oriented local boxes are well separated. The narrow phase would then find nothing, but we still pay for the tree build.

My plan is to tighten the early exit. It becomes a "may collide" test: for each tested pair whose AABBs overlap, also check whether the two objects' local boxes, placed by their poses, are provably separated. The octree prefilter already carries another object's box into the octree's frame and runs a separating-axis test against a node box. I will pull the general part out into a `carryInto` that takes any inverse frame pose, keep `carryIntoOctreeFrame` as a thin wrapper, and add a `provablyApart` that carries `o2` into `o1`'s frame and tests it against `o1`'s local box. Reusing that machinery is better than writing a second OBB test here, and the octree path keeps its current behaviour.

The edge cases all need to fall back to "may collide". If either transform is not rigid, say because it carries scale, we cannot trust the carry. A local box that is empty (min above max, as FCL leaves a box that was never computed) or not finite is treated the same way, and so are carried bounds that are not finite. The tree may hand a pair over in either order. The separation of two boxes does not depend on order, so one direction should be enough, but this is worth checking. Cost requests are the real exception. The callback takes every pair the tree gives it to the narrow phase when `compute_cost` is set, so when that flag is on I keep the plain AABB rule and skip the shortcut.

`testedPairMayCollide` needs the request, so `collideSelf` passes `*cdata.req`. I will also sort the using-declarations while I am in here. Tests should cover three things. First, two rotated thin links whose AABBs overlap but whose boxes are apart must report no contact, the same as before. Second, links that really touch must still report contacts. Third, a `compute_cost` request on the separated case must give the same costs as today. A scaled transform and an empty local box should show that the check falls back to running the tree.